When accept() keeps failing, for example because descriptors have run out, or when connections are refused because every session slot is taken, the daemon logs one error line per occurrence. Under load that can mean many lines a second, which floods the logs and buries everything else. Such repeating messages should show the first time, then at most once per interval, with a count of the occurrences left out.

Right now showmessage writes every call out. Its only clock hook is messageClock, a wall-clock time_t used for timestamps. Nothing remembers whether a given message was just shown. Accept errors and refusals come from several session workers at once, so the throttle has to be one object per kind of message, shared by those threads. I'm adding TRepeatedMessage, which holds a mutex, a flag for "shown once", the time of the last one shown, and a count of skips. Pass counts an occurrence. It lets the occurrence through if nothing has been shown yet or if kRepeatedMessageInterval has passed since the last one shown, and it hands back the number skipped and resets it. Show wraps that and appends " (N more not shown)" only when N > 0.

I use steady_clock rather than the existing time_t clock, because wall-clock jumps must not stretch or cut the interval. Following messageClock, an atomic function pointer (SetRepeatedMessageClock, where null means steady_clock::now) lets tests step time by hand. Tests should check these cases: the first occurrence always passes; repeats inside the interval are dropped and counted; the next pass at exactly the interval reports the count and resets it to zero. The clock is read outside the lock, so concurrent callers may order their timestamps oddly. That is harmless because the comparison only looks at elapsed time.